If anything throws while a proof request waits in the pool's queue, the waiting call unwinds and leaves a pointer to its job behind. Examples are the requester's "has it left?" check throwing, or running out of memory while writing the abandonment error or log line. A proving thread can then pick up a job whose task and block no longer exist. However the wait ends, normally or by an exception, the job must never be reachable by a proving thread afterwards. The abandonment check should also never be the thing that throws.

Right now `BlockPool::process` pushes a pointer to its stack-local `Job` onto `jobs_` and waits in `wait_while_requested` until the job is `taken` or the requester is found gone. Only the explicit "abandoned" return path erases the job from the queue. If an exception escapes the wait, the frame unwinds and the pointer stays queued. The likely sources are `drop_if_abandoned`, which calls the user-supplied `task.abandoned()` and builds a string and a `TLOG` line, all of which can throw. A proving thread would later dereference a dead `Job`. There is a second gap: if the job was already taken when something throws, we return while a proving thread still uses the caller's task and block.

I want cleanup tied to scope rather than to each return path, so I'll put a small guard right after the push. Its destructor runs with the lock held. If the job was not taken it erases it from `jobs_`, and otherwise it waits on `job.ended` until `job.done`. The abandoned path then becomes a plain return. On the normal path `done` is already true by the time the guard runs, so it costs nothing. I'm assuming `wait_while_requested` always hands back the lock held, even when it throws; I still need to confirm that. Patching each throw site with try/catch in `process` would be fragile.

I'll also make `drop_if_abandoned` noexcept. If the `abandoned()` look throws, the requester counts as still present, so we keep waiting rather than dropping work on a guess. If writing the error text or the log line fails for lack of memory, the task is still marked `dropped` and we return true. Tests should cover two cases: an `abandoned` callback that throws must not end the wait or leave the job queued, and an exception forced during the wait must leave `jobs_` without the job, or must block until a taken job finishes.